A ranking file can be edited by hand to hold a stage past the last round of the ladder, or one near the top of the 32-bit range. Nothing checks today what the game does with such a player. A stage past the ladder should be played like any other round, announced as an unknown round, never lead to the champion's title, and be saved and read back exactly as written. A stage at the very top must not overflow when the next round is worked out. The tournament test's own bookkeeping must also stay free of overflow there.

The tournament tests drive whole games through a Player helper. On every frame where the computer is active, it compares `rally.level` with the level it saw last. When the level is exactly one higher, it pushes the previous level into `roundsWon`. It computes `m_lastLevel + 1` with no guard. That is fine for the ladder's ordinary rounds, but if a game ever sits at the largest `std::int32_t`, the helper itself overflows, which is undefined behaviour, before the game code is even tested. So I want to guard that comparison with `std::numeric_limits<std::int32_t>::max()` first, which needs `<limits>`. I check that `m_lastLevel` is below the maximum before adding one. A level that cannot have a successor then simply never counts as a step up.

Nothing in the suite pins down the case of a ranking file whose stage lies beyond the ladder. The game reads stages as 32-bit numbers, so a hand-edited file can say 9, or 2147483646. I want one test that starts from such a file in a temporary folder. It writes the five records with `writeRanking` and plays through the normal UI, so the real load, play and save paths are covered rather than an internal function.

The first half uses stage 9. The player wins round 10 and loses after it. I expect several things. No startup message appears. `roundsWon` is exactly {10}. The set announcement reads "？？？第 1 セット", because there is no name for the round. The champion's line never appears, and `rankName[0]` stays empty. The champion slot must not be reached from past the ladder. After `cmdEND` is clicked, the file bytes must equal the original layout with 10 in place of 9. A second Player on the same folder must then load it without a message, show "ABC" at rank 1 with stage 10, and render the ranking label as `rankingRow(10, "ABC")`. That read-back is the point. Whatever the game writes, it must accept again.

The second half is the edge. Stage 2147483646 means the round played is 2147483647, the largest representable level. Winning it must be recorded, so `rankStage[1]` becomes the maximum. The round after it cannot be counted, so play has to stay at that level rather than wrap to a negative or tiny number. I track the lowest `rally.level` seen during the game and expect it to equal the maximum throughout. I stop winning once "あなたの勝ちです！" has been announced once, and expect exactly one such announcement. Whether the game code already clamps this or needs a guard of its own is something I still need to check where the next level is computed.

The file saved there holds a stage with no next round. The test expects a fresh Player to report exactly one message and leave `rankName[1]` empty, so the file reads back as damaged. I still have to confirm that the loader's range rule treats that value as out of range, and that this stays consistent with the existing load test for stages at and beyond 32 bits. If the two disagree, one of them is wrong.

Neither half may give up: `gaveUp` stays false in both, so a game that stalls or loops at the top level fails the test visibly. Both of those expectations print the frame count to help when that happens.